When the updater cannot hard-link the running installer to "installer.old", it falls back to a plain copy. On a shared machine another account may put a link at either name in the meantime, and that copy follows it. The old version should be kept aside as a fresh regular file that replaces whatever is at "installer.old" and is not written through a link.

Today `installCopy` removes `oldInstallerPath` and tries `fs::create_hard_link` from `existing`. If that fails and `existing` is still present, it clears the error and calls `fs::copy_file` with `overwrite_if_exists`. That call opens the source by name and writes into the destination by name, so it follows whatever now stands at either path. Another account can put a link there between the remove and the copy. Just retrying the remove, or checking with `symlink_status` first, still leaves that window open.

So in the fallback I open `existing` with `openRegularFile`, which probably refuses anything but a regular file, and hand the handle to `copyFileAtomically`. That writes a new file with mode 0755 and puts it in place of whatever is at "installer.old". A failure there only gets a warning line, because keeping the old version is best-effort. Hard-link errors when `existing` is gone still go through `warnFailed`. I still need to check how `openRegularFile` and the `FileHandle` constructor report a refused or missing file, so that a failure cannot abort the update. A test should put a symlink at "installer.old" pointing at some other file. It should then check that the other file is untouched and that "installer.old" ends up a regular file holding the old installer. A second test should put a link at `existing` and check that it is not copied through.